Numbers shown to the learner are written in Arabic by several separate routines. Some places use a QLocale, others map digits by hand. The same percentage or count can therefore come out differently from screen to screen. Every count, percentage and length in seconds should be written one way, with Arabic-Indic digits, the Arabic decimal separator and percent sign, and a true minus.

Today the header in base/numbers offers only ArabicIndic, and it converts just the digits. A negative number keeps its ASCII hyphen. The mixer bar names and the volume level text build percentages from a QLocale for Arabic/Egypt plus a hand-typed ٪. That locale path may insert group separators and its own sign conventions. The take comparison includes compare/arabicdigits.h and calls an ArabicDigits helper of its own, appending QChar(0x066A) by hand. So there are three writers that can disagree.

I'll put one character-mapping writer in base/numbers. It maps 0–9, '.', '%' and '-'. ArabicIndic, a whole-percent writer and a seconds writer all build on it. I'm choosing this over a shared QLocale so the output never depends on the locale's grouping or minus choices. Seconds round to tenths, are clamped at zero, and always show one decimal. The callers switch over to it, and the compare-local helper's header probably becomes unused and needs a look. The tests should pin a four-digit count with no grouping, zero, a negative count with U+2212, 70%, 2.46 rounding to ٢٫٥, and a negative seconds value giving ٠٫٠.